When a profile restore ends in a state where Kestrova cannot tell what became of the profile, the session keeps running as though nothing happened. One such state is finding a staging leftover that is a symlink, which stops the restore for manual review. The running session may then be working on a profile that is not the one it loaded. In this case Kestrova should end the session exactly as it does after a successful restore. It should show an error saying recoverable data was preserved and that Kestrova will now close, block further profile writes, and start nothing new, such as update checks.

Today a restore has two clear outcomes that the tests already describe. A rejected backup leaves the suite running on its own profile, with profile writes still open. A successful restore suspends the views, runs under the busy handler, stops and resumes the components, then quits. There is a third outcome. The restore code may stop partway through because something in the profile directory is not what it expects, for example a `.<name>.restore-staging-<hex>` entry next to the data root that is a directory symlink. The profile might by then be partly swapped, so treating that like a rejection and carrying on is wrong.

My plan is to route this "unknown outcome" through the same shutdown path used after success, not the rejection path. That means confirming each view (Writer, Sheets, Slides, Draw), suspending, running the busy/done step, stopping, resuming, and then showing the message and quitting. Profile writes must stay closed, so `require_profile_writable` on the settings file throws `ProfileWritesClosedError`. I could have added a separate "abort without quitting" path, but the session cannot trust its profile in that state, so keeping it alive in any form invites writes to the wrong data. The message text needs to be different: it tells the user that the backup was rejected or could not be restored safely, that Kestrova preserved all recoverable restore data for manual review, and that it will now close. The restore logic probably has to report this outcome distinctly from a plain rejection. I need to check how it signals that today.

The test creates the symlinked staging leftover before triggering the restore, with the busy handler running inline. It checks the single Error message and its exact text, and the full ordered log. It also checks that writes are closed and that `check_for_updates_now` afterwards leaves no update check in flight.